Packing a run that is already a results file should give back the same bytes as the original, as packing from a monitor file or a directory does. Today repacking a results file with -res apparently loses or mishandles its attributes, so the output differs, which breaks round-tripping and deterministic packing.

The identity test already packs the transient run from its -dir and -mon forms. It checks that every form reads identically, and that the result of packing from the directory is byte-equal to the shipped transient.res. The form it never exercises is packing from a results file itself. That path probably goes wrong because a results-file source loads its attributes lazily, only when something asks for them. The pack step likely reads whatever is already loaded instead of forcing that load, so the attributes come out empty or incomplete.

I want the fix in the results-file source, or in how packing pulls attributes. Every consumer that needs attributes should trigger the lazy read, rather than making reads eager for all uses. In the test I add a repack of transient.res into the identity set. I also assert that its bytes equal the original file, and I update the comment to say that determinism holds whichever form the run is packed from.